The road tests cannot inspect work the program sets aside for one drive while another drive's pending work takes its place. A test needs to find that set-aside record by the drive's mark and read its state and text values. Without that, the handover between drives cannot be checked.

Today RoadMachine reads DWORD and text values only from the one Flashwright key, and it has no way to list sub-keys. The program keeps set-aside work under a SetAside key, with one sub-key per drive. The sub-key names are not the drive marks, so a test has to walk every sub-key and match on the UpdatedDriveMark value stored in each. I am generalizing the readers into RegistryDwordAt and RegistryTextAt, which take a key. The old RegistryDword and RegistryText stay as thin wrappers around them, so the current callers are unchanged. I am also adding RegistrySubKeys, which returns nothing when the key is absent.

On top of these, SetAsideFor scans the sub-keys and returns the matching key path together with its DeviceState. If no sub-key matches, it returns an empty key and state -1. An empty mark must never match, because an entry with a blank UpdatedDriveMark would otherwise be picked up by mistake. A missing value reads as "<absent>" rather than empty, and the explicit empty-mark check covers the blank case.

A test should set aside work for one drive and confirm it is found by that drive's mark and not by another drive's. It should also confirm the none case when the SetAside key does not exist.